The pore shading only appears in the live section view. Exported images (PNG and SVG) and printouts of the section leave out the tinted channels and pockets and the LCD and PLD marks, even when the window is showing them. A figure should match what the user sees on screen.

There is a second problem. If the atoms are edited, or an edit is undone or redone, the pore result stays. The panel then shows figures and shading for a structure that no longer exists. Any change to the atoms should drop the result, and the panel should say why it is now empty.

At present `PoreAnalysisPanel::paintOver` draws everything itself, straight onto the on-screen picture. It calls `SamplePoreSpace` once over the whole picture, blends `ChannelShade` and `PocketShade` in with a local `Blend` helper, and then draws the LCD dashed circles and the PLD crosses with a QPainter. Because this drawing belongs only to the panel, the export and print paths have nothing to call. `SnapshotFigure` builds a `SectionFigure` that has no idea the pores exist. The shading colours are constants in the panel's header, so figure code could not reach them cleanly anyway.

The fix is to move the pore drawing into the canvas layer, next to the other figure pieces. `BuildPoreFigure` takes the model, the analysis, a size and a scale, and holds the sampled tints and the mark positions. `PaintPoreShading` and `PaintPoreMarks` paint them. `PaintSectionFigure` paints the shading after the base image and before the contours, and the marks after the atoms and before the peak marks. `paintOver` then becomes a thin caller of the same functions at scale 1, so the screen and the exports stay the same picture.

One option would be to render the panel's overlay into the export image after the fact. I reject it, because the export can be larger than the screen. The sampling should be done at the output's own resolution, which is why `BuildPoreFigure` takes a scale. `SnapshotFigure` gains a scale parameter. `ExportSectionImage` passes `Scale(format)`. Printing, where the page size is known only after the painter begins, rebuilds the figure with a scale of up to four. The colour constants and `Blend` leave this file and go with the figure code.

The snapshot also needs to know which analysis the window is actually showing. I add `shownOnSection()`, which applies the same conditions `paintOver` checks today: a result exists and succeeded, the shading box is ticked, and the dock is visible. `paintOver` uses it, and `MainWindow::sectionSnapshot` stores the returned pointer in `SectionSnapshot::pores`. That pointer is only borrowed, so the snapshot must be used before the result can change. Export and print build their figures at once, so this should hold, but I will check it.

For the stale result, `forget()` currently runs only on `structureForgotten`. Every atom edit, undo and redo passes through the session history, so I register a change listener there that calls `forget()`, and clear it in the MainWindow destructor so no dangling panel is called. `forget()` should say that the result is gone only when there was one. With no result it clears the summary as before. Otherwise, every edit made before any analysis would show a confusing message.

Tests should cover the following:
- An exported PNG with the shading on contains channel-tinted pixels, and one with the dock closed or the box unticked does not.
- Exporting at 2x samples at double resolution.
- An atom edit, an undo and a redo each clear the result and set the explanatory summary text.
- A `forget()` with no prior result leaves the summary empty.